The command-line tool decides a session file's format from its extension and picks the XML, Z4K or Z5K loader with its own copy of that logic. The window already has the same decision, and the two copies can drift apart. A fix or new format added on one side then silently behaves differently on the other. I want the CLI to open session files exactly the way the window does, with one shared place deciding the format and loading. I also want a loader error, whatever the format, to reach the user as the same message the window's error box would show.

Today `ReadSession` calls a CLI-local `KindOfFile`, which compares the extension case-insensitively with ".xml", ".Z4K" and ".Z5K". It then switches on the result. The XML branch calls `LoadXmlSession` with no exception handling, clears `ctx.bZ5K`, and adds the "not a session file" line if loading fails without logging anything. The Z4K and Z5K branches call their loaders inside a try block and replace the log with `UserText(e.what())` on an exception. The header declares the local `SessionKind` enum and `KindName` next to `OpenResult`. All of this duplicates the shared session code that the window uses.

I'll drop the local enum and both functions from the header and source and include the shared session-file header instead. `ReadSession` then makes only one decision itself: if the shared `KindOfFile` returns `TSessionKind::kUnknown`, it logs the unknown-extension message. Otherwise it calls `ReadSessionFile(ctx, fileName, &result.measurementSlices)` in one try block. Keeping the CLI switch and only swapping the loaders it calls would leave the format decision duplicated. Routing through the shared reader means the CLI follows the window automatically.

Several edge cases follow from this. XML now runs inside the try, so an XML loader exception becomes a clean failed result with the user text instead of escaping. The "not a session file … SessionReadedData" fallback now fires for any format that fails with an empty log, not only XML. That wording fits XML, so I should check whether a silent Z4K/Z5K failure can happen and whether the message should become generic. I also need to confirm that the shared reader clears `ctx.bZ5K` for XML, because the CLI no longer does. Passing `measurementSlices` for every kind should be harmless, but I need to check how the reader treats it for non-Z5K files.

Anything else that used `SessionKind` or `KindName`, such as output that prints the format name, has to move to the shared equivalents. Tests should cover four things: an unknown extension giving the exact message with ok false, upper- and lower-case extensions being recognised, an XML file that throws giving a failed result with the user text, and a Z5K file still filling `measurementSlices`.